Verifying a large game file takes far more memory than it should. The whole source listing is built in memory before it is assembled, and writing a game file needs every byte in memory first. Large files should verify and write without holding the full listing or output at once. Results, messages, the line limit and the rule that a failed write leaves the old file unchanged must all stay the same.

Today CompileSource takes the whole source text. It walks it line by line at CR LF, counts lines against kSourceLineCapacity, and refuses the run with the single "Quelltext zu lang" message once that count is exceeded. After a stop it keeps only counting, then finishes. VerifyGame feeds it a listing from BuildListing, so the full listing and the compile image are in memory together. I'll split the loop body into three steps: start, take one line, finish. The per-line state (lineCount, stoppedAt, tooLong) lives in a small struct together with CompileState. CompileSource becomes a thin loop over these steps, so both paths share the same code and the same results. VerifyGame can then feed lines straight from StreamListing. It must still feed the empty line after the last CR LF, and stop early once tooLong is set. Its splitting probably relies on each streamed piece ending in CR LF, which needs a look.

For output, WriteFileAtomically's write loop becomes a callback handed to a producer. The producer returning false, or a failed write, closes and unlinks the temp file, so the old file is untouched. WriteFileAtomically itself becomes a one-piece wrapper. Tests should check several things. Streamed compile must equal CompileSource on the same text, including the over-long refusal and a trailing empty line. A producer that gives up must leave the old file and no temp file behind. A write error must be reported.